The wooden-carried chain-strip test checks the strip's layout in a long inline block: one triangle strip, six vertices, the z of each sample, x and U for each side, and the height. Other tests probably need the same check, and copying the block invites drift. The wanted outcome is one shared expectation for the chain strip that the test calls with its own x, U and height. The V coordinate along the strip should be checked as well.

Right now ChainStripAtEachStylesHeight draws the chain strip over 100 points with `drawOn(places().drawChainStrip, 100, 6)`. It asserts one GL_TRIANGLE_STRIP with six vertices, which are the pairs at point 0 and at the samples 50 and 99. It checks each pair's z, x, U and y inline. The x values (0.075 and -0.425), the U values (0 and 1) and the style's height are the only things specific to this test. The rest is the chain strip's general shape, so it belongs in the PieceScene fixture as a helper that takes firstX, firstU, secondX, secondU and height. Other chain-strip tests can reuse it, which beats a free function or a copy in each test.

The helper reads object[0] and object[1] directly instead of the local x()/y() accessors. I should confirm those accessors return the same components, or the checks change meaning. It also draws through engine::stylePlaces() instead of places(), and that probably needs checking too. I will also check V, which should fall by 10 per sample from 10 at point 0. After that, the test loop only traces and sets each style and calls expectChainStrip. ASSERT failing inside a void helper returns only from the helper, which is fine here. SCOPED_TRACE still labels the failures with the style name.